Opening the preset list in the top bar gives a menu whose rows are as tall as the preset box itself, which is 66 px. With the factory programs plus a few user presets, the list gets taller than a normal screen and has to scroll, and the rows look oversized. The list should use ordinary menu rows in a font that fits them, whatever the box's height. It should also show every entry without scrolling on a 1080-pixel-high display, so users can see and pick any preset at a glance.

The preset box in the top bar is 66 px high. JUCE's combo box popup probably takes its standard item height from the box's height, so each entry in the popup becomes a 66 px row. The font may be scaled up to fill that row as well. This is harmless with a handful of items. With every factory program plus five user presets, though, the window probably grows past the screen and falls back to scroll arrows. Shrinking the box would break the top bar's layout, so I'll leave its height alone.

My plan is to fix this in OrvaneLookAndFeel. I'll give it a fixed popup row height, exposed as popupMenuRowHeight so the test can refer to it. I'll override the combo box popup options so they use that row height in place of the box height. I'll also make sure getPopupMenuFont returns a font whose height times 1.3 still fits in the row, since that is roughly the ratio JUCE uses when it sizes items. Doing this in the look-and-feel means any other combo box that uses it gets the same behaviour. Patching TopBar alone would not give that.

The test should open the real popup. That needs a display, so it skips when none is available. It finds the desktop component named "menu" and writes a screenshot of it. Headers or separators may have other heights, so I count only child rows whose height equals the constant, and that count must equal the box's item count. The sum of all child row heights must not exceed the window height, which shows the whole list is visible without scrolling. The window must be shorter than 1080, and the font-to-row ratio must hold. Afterwards the test dismisses the menu, delivers pending messages, and detaches the look-and-feel before it goes out of scope.